The system temp folder lookup only falls back to /tmp when the TMPDIR name can't be spelled in code page 1252. When TMPDIR points to a missing folder, Qt answers with an empty path. It can also point to a plain file. In those cases the program ends up with a temp path that doesn't work. Any unusable temp folder should fall back to /tmp.

Right now SystemTempDir converts QDir::tempPath() through files::FromQtPath and uses "/tmp" only when that conversion fails, meaning the name can't be written in code page 1252. It then makes the result absolute and adds a trailing slash. If TMPDIR names a folder that doesn't exist, Qt returns "". AbsolutePath probably turns that into the working folder, or maybe leaves it empty, and in that case the code returns just "/". If TMPDIR names a file, it passes through unchanged. Either way, temp files end up somewhere wrong.

I'll make the unspellable case fall to "" instead, and then apply one check after AbsolutePath. If the path is empty, doesn't start with '/', or fails files::IsDirectory, it becomes "/tmp". A single test covers all three causes, and a relative TMPDIR still gets fixed against the working folder first. The slash is appended last, which is safe because t can no longer be empty at that point. Tests should set TMPDIR to a missing path, to a regular file, and to a relative existing folder, and check the results.